The file-system tests assume POSIX behaviour, so they fail or mislead on Windows. One test expects an over-long path segment to be refused as unexaminable, which some platforms do not report that way. The concurrent atomic-write test reads the target with a reader that keeps other processes from replacing the file while it is open. It also fails on any write that reports the file locked, even though on Windows a locked file is a legitimate outcome when a reader holds it open throughout the retries. The suite should pass honestly on both platforms without weakening what it checks.

SafeJoin's FailsClosedWhenAPartCannotBeExamined builds a 300-character segment and relies on the platform answering with a name-too-long error. That only holds where the file system actually reports over-long names that way. The shared test support probably offers a capability check for this, so I gate the test with ZOKA_SKIP_WITHOUT(Need::OverlongNameError). Skipping where the precondition cannot be produced is better than rewriting the assertion around some other error.

ReadersNeverSeeATornFile is the harder one. The reader loop calls read_file, the plain test helper. On Windows a handle opened without delete sharing blocks every replace, so the reader itself causes the writers to fail. I switch it to platform::FileContents::read, the launcher's own reader, which lets others replace the file while it is open. That also means the test exercises the real read path. Its result is optional, and a failed read counts as torn, so nothing slips through as "neither a nor b".

The writers also need care. With three writers and a reader hammering the file, a reader can stay open across the whole retry ladder, and write_file_atomic then ends with CoreError::FileLocked. That outcome is acceptable only where open files are actually pinned. I compute open_files_pinned from Need::OpenFilesPinned. A writer continues past an error only when that flag is set, the error is FileLocked, and its path equals the target. Any other failure goes to ADD_FAILURE with core_error_to_string, so the message says what actually went wrong. The torn count must still be zero on every platform. The test pins that readers never see a partial file and that lock failures are the only tolerated write error.